The test sources are hand-formatted and do not match what the project's formatter produces. Continuation lines use a four-space hanging indent, some trailing comments are padded by hand, and some concatenated string literals sit on one line. Running the formatter over these files therefore rewrites them, and real edits get buried in whitespace noise. I want the string tests, and the other test files with the same problem, brought into the formatter's layout, with no change to any test value or behaviour. After that, a formatter run should leave them untouched.

In the string test file the hand layout disagrees with the formatter in a few places. The `Case` struct in GrowthCapacities pads its trailing comment with extra spaces. The growth-case table aligns its comments by hand. The long `EXPECT_EQ` in RepeatedAppendsFollowTheGrowthRule breaks with a hanging indent. CaseMappingTouchesOnlyAscii writes adjacent literals such as "Stra\xC3\x9F" "e 1-Z" side by side on one line. The FromUTF16 table also has one trailing comment that is off by a column. None of this is wrong, but any formatter pass produces churn in these spots.

I take the formatter's output as it stands rather than tuning the configuration to keep the hand layout. The sibling test files have the same pattern: the language-file fixtures, the langconv agreement test, the text-input typing cases and the string conversion table. They all get the same treatment, so the whole test tree settles on one style at once. In those files, long aggregate initializers break one field per line, argument lists that fit join onto one line, and split literals go one piece per line, aligned under the first piece.

One spot needs a careful look. In the growth-case table the formatter packs {33, 34, 49} and {15, 15, 15} onto a single line. The "already fits: no change" comment then trails that shared line, so it reads less clearly than before. The comment still follows {15, 15, 15}, so its meaning is not lost. The data is unchanged and the loop runs the same six cases in the same order, so I accept the formatter's result rather than fight it here. I must also check that every split string literal still concatenates to the same bytes. A hex escape such as \x9F must stay followed by a closing quote, or it would absorb the next hex-looking character. Keeping each piece's quotes exactly where they were guarantees this.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with identical expectations, and that a second formatter run over these files reports nothing to change.